When the hub passes a pie throw on to the member it targets, the league table that goes out with it still shows the old score. Every board shows stale standings until the target's board lands the throw and its roster comes back. The hub's table should show the throw as soon as the hub relays it. The target's own roster must still have the last word: if the player died there in the meantime, every table ends up with the real score and state, and the thrower's board reports that the pies hit nobody.

Today `Receive` on the hub pushes a foreign throw into the target's outbox and adds a note for each one. Its own table stays untouched. Members merge incoming `Table` records roster by roster, comparing roster versions. The hub's view therefore only changes when the target's roster arrives. Even if the hub edited a roster in place, members would ignore it, because the roster version would not have moved.

So I will have the hub apply the throw to its table at once, the way the target would land it: only on a live player, only for nonzero points, respecting the -20000 floor, and marking the player dead below -10000. Bumping the target's roster version instead would be wrong. That version belongs to the target's board, and a later real roster could then lose to a guess. Instead, I will record per member the table version in which the hub last changed that roster. Members will accept a roster only from a table whose version is newer than that. This also makes the hub's order win, whatever order binkd delivers packets in. The per-throw note collapses into a single count of throws passed on. `In` will also run `Out` right away, so acknowledgements and relays leave for the next poll.

A new test should pin this down. After a 70-point throw reaches the hub, the hub's table shows 430 for the target. Then the target player dies at Beta before the throw lands. Once rounds settle, Beta's game keeps 500, all three tables show 500 and dead, and Alpha's news ends with "PIEMAN@Alpha BBS threw at Target, who is dead: the pies hit nobody."

The lost-acknowledgement test needs rework. With foresight, the hub's packet to Alpha can carry a changed table that itself needs acknowledging, so dropping it tests something else. I will make the first throw miss entirely, which changes nothing, then drop exactly the one packet to Alpha that needs no acknowledgement. I will assert that exactly one was dropped, and expect 500 - 30 at the end.